The result-name conversion in Records (resultName and resultFromName) is being dropped, but the records logic test suite still exercises it. The tests should match the API as it will be, so the suite keeps building and keeps covering the logic that remains.

Right now tst_RecordsLogic has a resultNamesRoundTrip slot. It takes eight lowercase names, from "success" through "watchdog". For each one it checks that Records::resultFromName followed by Records::resultName gives back the same string. It also checks that the capitalised "Success" is rejected. Once those two helpers are gone, this slot no longer compiles. It has nothing left to test, so the test goes too; keeping the helpers only to feed a test would be pointless. I still need to search the project for any other callers of resultName or resultFromName, and for anything that relied on the exact spelling of those strings. Anything that persisted or displayed them would need its own handling.

Since this is a QObject test with private slots, I have to remove both the slot declaration and its definition. Otherwise moc or the linker will complain. The classify, serial and runRecord tests and their data functions stay as they are, and they keep covering the classification logic. No new assertion is needed, because this change takes behaviour away rather than adding any.